Hyphenating words is slower than it needs to be. Each step through the compiled pattern trie searches a node's sorted children, and full score lists, zeros included, are merged into wide score values for every match. Word-list and running-text hyphenation should be noticeably faster, with results that stay exactly the same. That includes tries the parser never produces: scores of any size and sign, and alphabets of more than 64 letters. The exact raw scores of a word, including entries that reach past its end, must still be available.

Today each `PatternTable` node stores `firstChild` and `childCount`, and `findChild` locates a symbol among those sorted children. A per-node `edge_` array holds the symbol on the edge into each node. Score lists are deduplicated into `scores_`, each referenced by `scoreBegin` and `scoreLength`. `score` walks every start position of the dotted word, takes the maximum of every matching list into a span of `Score`, and optionally spills entries past the end into an `overhang` list. The hot costs are the child search on every step and merging whole lists, zeros and all, at full `Score` width.

For alphabets of up to 64 symbols I can give each node a 64-bit mask with bit s−1 set per child. Since children are numbered consecutively in symbol order, the child index is `firstChild` plus the popcount of the mask bits below s, which is constant time. Beyond 64 symbols I keep a search among sorted children in `wideChild`. That needs `childCount_` and `edge_`, and only the wide case keeps them. I considered a dense per-node symbol table, but memory would scale with nodes times alphabet. The mask is compact and covers realistic languages. Popcount may not be a fast instruction on every CPU, so I split the hot loop into `scoreAnyCpu` and `scoreWithPopcount`, probably chosen at runtime, and route both through one `forEachMatch` template.

Score lists are mostly zeros, so I store only their non-zero entries as (offset, code) pairs in `entries_`. `ListInfo` keeps the true `length` so the "reaches past the final dot" test stays correct. List 0 means none. For the raw buffer I want 32-bit values. When every non-zero score fits in `int32_t`, the code is the score itself. Otherwise codes are ranks, spaced so each keeps its score's parity, because hyphenation only needs order and odd/evenness. Zero keeps code 0, negatives take codes downward from it, and `minCode_` marks the bottom. `values_` maps a code back to its score, and `valueOf` returns the code unchanged when that table is empty.

Because `score` now yields codes, it can no longer report exact overhang values. I remove the `overhang` parameter and add `rawScores`, which returns the exact list: the boundary entries first, then the entries past the end. Callers that passed an overhang, or that read `raw` as `Score`, need a look. The pattern-lookup path should move to `rawScores`, and the hyphenation path should compare codes only by order and parity. I also expose `symbols()` so callers can map letters without going through `symbol` one at a time.

Edge cases: the narrow shift uses symbol − 1, so `kNoSymbol` must never reach `child`. The word walk probably already stops on unknown letters, but I need to confirm that. The rank spacing must handle the extreme values ±max of `Score` without overflowing the code arithmetic. `wide_` is set when there are more than `kNarrowAlphabet`, that is 64, letters, so exactly 64 stays narrow.

The test should build tries the parser cannot make. It should mix a tiny "ab." alphabet with a 100-letter one, and use scores including −max, small negatives, zero, odd and even values, and max−1 and max. Left and right minimums should run from −1 to 2. For each word, both `lookupPattern` and `hyphenate` must equal the literal reference implementation. A benchmark over word lists and whole texts will show whether the speedup is real.